"Register PointClouds" fails silently when scans are farther apart than the "Corresponding Dist" setting. If a cloud has no point pairs within that distance, or the registration does not converge, the cloud is still written back as though it were aligned, and nobody is told anything. The same happens when only a handful of points touch. In that case the registration barely moves the cloud and still looks like it succeeded. Users need to be told which cloud was not registered and why. They also need to know what to change, usually raising Corresponding Dist. A cloud whose registration failed should stay where it was.

Today RegisterPointCloudsICP walks the patches from the second one onward. For each it calls AlignPointsICP against either the previous cloud or everything accumulated so far. It then writes the result back into the patch's poly data unconditionally and appends it to the accumulated points. The boolean that AlignPointsICP returns is thrown away, and every non-empty patch is counted. After the loop, the same function puts the accumulated points into the model. Meshes keep their triangles. A point set either updates its vertices in place or is rebuilt with its old colours on the first points. When the library found fewer than three pairs inside the maximum correspondence distance, or did not converge, the cloud still gets written back as registered and the user gets no signal.

A bare "converged" flag does not tell me why a registration failed. It also can't flag the subtler case where two clouds touch only at a corner and the registration rests on a few points. So AlignPointsICP will return an IcpResult, changed together in the header. It carries an IcpOutcome (Converged, NotConverged or NoCorrespondences) and pairedPoints, the number of source points that had a partner in the last iteration. With that I can tell the user precisely what happened without guessing inside this file.

On failure I keep the cloud in place: aligned is reset to source, and the patch's poly data is left untouched. The cloud still goes into accumulated and becomes previous. That way later clouds register against where it really is, and it is not dropped from the model. count now only counts converged clouds. I considered aborting the whole run on the first failure. I rejected that because other clouds may still register fine, and the user is better served by one message covering every cloud.

The message is built per cloud by a small helper that returns an empty string when there is nothing to say. It names the cloud 1-based as "Point cloud i of n". For no correspondences, it quotes the Corresponding Dist value and suggests raising it to about the distance between the clouds. For non-convergence, it quotes maxIterations. For a converged registration that rests on few pairs, I warn when pairedPoints times ten is below the cloud's point count. I do the multiplication in long long so a large cloud cannot overflow it, and I keep the ratio in a named constant. The texts are written with snprintf into a fixed buffer, which I size generously for the longest text. The reports are joined with newlines, the trailing newline is dropped, and everything is shown once, after the model is updated, as a warning message box.

To keep the loop readable, I move the model update into its own function in an anonymous namespace. Its early returns then become plain returns instead of returns of count. Its size guard (fewer than 3 points, or more than fits an int) stays the same.

A test should import two bumpy scans as patches and drive the dialog the way a user does. With Corresponding Dist 1 and scans 3 units apart, it should pin down that the warning names the cloud, says it was not moved and recommends raising Corresponding Dist. It should also check that the second cloud's points are unchanged. A variant where the clouds touch on a few dozen points should get the "may not be aligned" wording. With a distance of 20 the clouds should align and no message should appear. The test file also needs file-dialog stubs to choose the scan files.